The view tests do not build on Windows: the projection test uses M_PI, which the Windows standard library leaves undefined by default. The whole test suite should compile and run there as on other systems, so the projection check stays covered everywhere.

In ProjectionsPutAKnownVertexOnItsPixel, the fovy for the perspective case is built from M_PI. M_PI is not part of standard C++. glibc's cmath provides it, but MSVC probably only does when _USE_MATH_DEFINES is defined before the header. So this file fails to compile there, even though the test's logic is fine.

I could define _USE_MATH_DEFINES at the top, or write a local pi constant. Both work, but the first depends on include order and the second duplicates something the standard already has. I'd rather use std::numbers::pi and include <numbers>. That needs C++20, so the project's language standard still needs a look. The value is the same double, so the expected xNdc and the pixel checks do not change. The test needs no new assertions. It only needs to compile and pass unchanged on every platform, alongside the other Windows fixes in the suite.